The `steps` table in the DemoWorldMap test `EveryDirectionWalksAndTheMapMovesWithIt` is badly aligned. Its last row packs several entries with single spaces, while the rows above line up in columns. The table should read as a clean grid so a reviewer can scan each command against its expected map move. Behaviour must not change.

The test walks a list of `step` entries, each a command string paired with the expected `move` character, and checks `walk(s.command).move` against it. The first three rows of the table are padded into columns, but the fourth row, holding {"nw", 'H'} twice, {"n", 'A'}, {"north", 'A'} and {"s", 'C'}, sits at single spacing. The columns drift, which is probably what an auto-formatter flags, and it makes the table harder to read. The widest entries, "southwest" and "north", set the column widths. So I re-pad every row so that each of the five columns starts at the same offset: the fourth column widens to fit {"north", 'A'}, and the last row aligns with it.

This is whitespace only. The entries, their order and their count stay exactly the same, as does the comment describing the route and the loop that checks them. That matters, because every step depends on the position left by the one before. I keep the existing five-per-row layout and do not reflow to one entry per line, since the grid is already the layout the table uses. No new test is needed; the existing assertions should still pass unchanged.